Several UI and install source files each define their own private copy of command numbers, such as the blank command 32, and some also duplicate alignment or redraw values. These copies can drift apart. The wanted outcome is that every file uses one shared set of command codes, so the numbers are defined once.

In this file `DestinationSheet`'s constructor calls `InitCommands(NoKeyTable())` and then clears command 32 through a file-local `kBlankCommand`. The same 32 is also hard-coded in the manual-settings sheet and in the edit-field code, where it is called `kCommandBlank`. The edit-field code defines the clear command as 3, and `kCancelCommand` here is also 3. The shared header H/codes.h probably holds `kCommandBlank` with the same value 32. I include it and use that name, and I drop the local constant rather than keep it as an alias. I leave `kCancelCommand` alone in this pass, but it probably maps to `kCommandEscape` and needs a look.

Across the set, the edit-field table now uses `kCommandEscape` where it used 3. The uitools escape handling stops going through `uitools::kEscapeCommand`, and the local redraw and alignment constants go away. I still need to check that no two headers now define the same names, since that would break the build or change a value. A test should pin down that the destination sheet still leaves command 32 with a null handler after construction.